Every time Harvion's main window starts, it opens at its default size and position, and the toolbars and docks are back in their default places. Whatever the user arranged in the last session is lost. The window should come back the way the user left it. Screenshot runs used for the documentation should still always get the default window.

Right now CHarvionApp::Start builds the CMainFrame and shows its agent frame without reading any saved layout. The destructor resets the frame without saving anything about the window, so nothing about the window survives a restart. I'll save the agent frame's saveGeometry and saveState in the destructor, before m_frame.reset(), into an INI file in the home directory. Start will restore both before the window is shown. Keeping the file next to the other per-home data means separate Harvion folders keep separate layouts. A screenshot run must not read or write this file, because the documentation pictures need the first size. So I'll record whether to keep the layout at start and check it again on teardown. An instance that never started has no frame, so it writes nothing.

The existing test for a second start fits well. The first instance resizes its window to 517 by 433. A second instance hands over and returns false, and because it never built a frame it must not overwrite the layout. After the first instance is destroyed, a fresh instance should start and come back at exactly 517 by 433.